The SourceLoader test for going away without waiting on in-flight files leaves a helper thread running after the test ends. That thread still touches the test's local fake probe, so it can read freed memory and make runs flaky. The test should clean up after itself.

In GoingAwayStopsTheFilesInHandWithoutWaitingForThem, a thread is started inside the loader's scope. It keeps calling probe.Poke() every 5 ms while probe.Running() is above zero. The thread is then detached, so nothing ties its lifetime to the test. It captures probe by reference, and the later EXPECTs and the end of the test do not wait for it. If it is still in its loop, or between its last check and its sleep, when the test function returns and probe is destroyed, it uses a dangling reference. Under a sanitizer this would probably be reported, and otherwise it shows up as intermittent crashes.

I declare the thread before the loader's block and assign it inside, so it can be joined after the block. The loader's destructor has to finish first, because that is what stops the running files and lets the poke loop end. Joining inside the block would wait on a loop that is likely still waiting for the loader to go away. The timer is read after the join, but the loop should end right after the destructor, so the 5000 ms check should still hold. The cancelled and started counts are checked unchanged.